The address watch (the background run that republishes the open page when the machine's address changes) writes all of its log lines and desktop notifications in English, no matter which language the user has chosen for the program in Orvane.INI. Someone running the interface in another language gets the watch's messages in English, including the stop messages that tell them what to fix in 設定. The watch should speak the run's configured language, like the rest of the program, in both its journal lines and its notifications. Numbers, addresses and paths must still come through intact.

Right now every message in the watch is built in English by concatenating strings. Examples are "the address is " + address plus an optional " (published: …)" part, "published " + address, the backoff line "the publish failed (status N); next try in N seconds", the notifier's "Next try in … seconds.", and the singular/plural choice between "try." and "tries." in Published. NotConfiguredStop is a plain constexpr char pointer. RunAddressWatch takes no arguments, never creates a QCoreApplication, and never looks at the language setting. So there is nothing a translation could attach to, and nothing would load one even if it existed.

The fix has two parts. First, the run needs a Qt application object and the language installed from Orvane.INI. RunAddressWatch will take argc and argv, build a QCoreApplication, and call InstallRunLanguage on the settings file right after the settings path is known. That way the first LogLine already goes through translation. The caller of RunAddressWatch has to pass argc and argv, and that call site still needs updating. The set-password and headless runs are getting the same treatment, so I'll keep the context-name style: one context, "address_watch", for everything here.

Second, every message becomes a whole translatable sentence with %1/%2 placeholders, filled in through FillIn(TrText(…)). I'm deliberately not translating the fragments one by one. Word order differs between languages, and a translator needs the full sentence. That is why the optional "(published: %2)" part becomes two separate complete sentences, chosen by whether published is empty. The two "went out, but…" variants become two complete sentences, each carrying %1 and %2. The try/tries choice becomes two strings as well. The singular one has the 1 written into the text and ignores %2, and I need FillIn to tolerate an unused argument there; that is worth confirming. A real plural form via QObject::tr's n argument would be nicer, but it doesn't fit FillIn's string-only arguments, so two sentences it is.

NotConfiguredStop is used in two places and lives at namespace scope. So I mark it with QT_TRANSLATE_NOOP under the same context and translate it at the point of use. That way lupdate picks it up and the runtime lookup matches. The 設定 inside these strings is the name of a window element, which is probably itself translated elsewhere. Translators need to keep it consistent with that, so I'll leave it literal in the source text. Strings that come from elsewhere stay as they are. These include desktop_notification::FailureSummary and Reason(), as well as strerror's text, which goes in as an argument. Whether FailureSummary is translated is that module's business. The "orvane watch: " prefix in LogLine stays untranslated, since journal filters may depend on it.

The Send calls in the notifier keep the same summary/body structure. The only difference is that the literals become TrText calls, with FillIn where a number or address goes in. The "Next try in %1 seconds." text is separate from the log's lowercase variant, because they read differently.

For tests: with no translation installed, every line should come out identical to today's English. That includes the published/unpublished address variants, both went-out variants with the status number, the backoff line with status and seconds, and the singular versus plural Published body. Driving RunWatch through its seams with fake Publish statuses covers most of this without needing the network. A test with a small loaded translator would pin down that the "address_watch" context is actually what gets looked up.